The command-line front end keeps two tables, one of commands and one of options. Both `--help` and argument parsing are built from them. The row types are named as "specs", and the parser's loops and lookup call each row `spec`, while the usage text code calls the same rows `command` and `option`. This mix makes the small file harder to read than it needs to be: a reader has to work out that "spec" and "option" mean the same thing. I want one consistent name for a table row throughout the file. Help output and parsing behaviour must not change at all.

Right now the file has two anonymous-namespace structs, TCommandSpec and TOptionSpec, and two constant arrays built from them, kCommands and kOptions. Each command row holds a name, a TCliCommand value, an argument string and a description. Each option row holds a short name, a long name, a value name and a description. CliUsage walks both arrays to write the help text. It already calls its loop variables `command` and `option`, and it passes each option row to OptionHead. TCliOptions::Parse walks kOptions again to register a QCommandLineOption for each row, but there it names the row `spec`. It then finds the positional command name in kCommands with a std::find_if whose lambda also takes a `spec`.

The trouble is naming, not logic. "Spec" suggests a separate schema, but these structs are simply rows of the tables, and the same row is called a spec in one function and an option in another. I want the type names to say what the things are, table entries, and I want each variable to match what it holds. So I will rename the structs to entry types and update every use: both array declarations, OptionHead's parameter, the two loops in CliUsage, the loop in Parse and the lambda parameter.

I could leave the type names alone and only rename the variables in Parse. That would fix the visible clash, but the types would still read as schemas. I could also rename the arrays themselves. I'll keep kCommands and kOptions, because they already read well and the find_if and the end-of-range check in Parse compare against them directly.

In Parse the loop variable becomes `option`, which matches CliUsage. That name does not collide with the QCommandLineOption being constructed, because that object is a temporary and never gets a name. The lambda parameter becomes `entry`, because the result of find_if is already bound to `command` there, and reusing that name inside the lambda would be confusing. The structs live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep the project for the old names in case a comment or document mentions them.

Nothing functional moves: the field names, the array contents and the order of iteration all stay the same. A test only needs to pin down that behaviour is unchanged. CliUsage should produce the same text, every option in kOptions should still be accepted by Parse with or without its short name, and an unknown command should still fail with "unknown command '<name>'". If the existing tests already cover these points, a clean build plus those tests is enough.